The Python package cannot get the batch program's result tables as data. The genes, clubs and patterns tables exist only as tab-separated text written to a results folder. An in-process analysis therefore has to write those files and parse them back before it can build DataFrames from them. The package should instead get the same rows directly, as typed columns, so that every field and every pattern row comes straight from the analysis. The TSV output must stay byte for byte what geneclub-batch writes today, so that the files and the DataFrames never disagree.

Right now each table writer in result_tables formats its rows at the point where it writes them. writeGenesTable works out the gains with tableGains, maps each gene's status to text through a local statusName switch, and reads duplicateOf, p-values, fold frequency, symbols and descriptions for each row. writeClubRows builds its rows the same way. PatternRowWriter::writeClass walks groupsBySupport from a lowest support, which depends on PatternsKept, and for each group builds the supporting-sample list and the support text. For each member it then builds the conditions straight into the output string, and the ranks and symbols in their own strings that it appends after them. No step in this produces data that anything other than a stream can use.

The Python analysis module needs these rows as columns: a ClubColumns, a PatternColumns and a GeneColumns, declared in results/result_columns.h. The aim is that the TSV writers and the column builders come from one source, so the two cannot drift apart. For genes and clubs I make the column builders the single source, genesColumns and appendClubRows, and rewrite the text writers as plain loops over those columns. statusName probably moves into the column code, since status now arrives already as text. The same goes for the tsvField escaping of names, which is why the writer now prints genes.gene and genes.duplicateOf directly. The p_fwer and fold_frequency columns can be empty, and that needs a representation inside a column. I choose NaN, so optionalField now takes a double and tests it with std::isnan. That means genesColumns has to fill NaN when pValues or foldFrequency is empty. It also has to keep the old indexing: pValues is indexed by row and foldFrequency by gene number. I need to check that carefully in the column code.

Patterns are harder, because writeClass builds text into one shared buffer for speed and I do not want to put it through columns. So I pull out the two pieces both paths share. forEachKept is a template that owns the support-level cutoff and the walk over groups and members. It calls emit with the group, a flag for the first member of the group, and the ordered items. appendConditions builds the " & "-joined pattern, the comma-joined ranks, and the symbols, the last only when symbolAbove_ is not empty. writeClass now computes samples and support only when firstOfGroup is set, as it did before once per group, and passes the output string itself as the pattern buffer. That keeps the bytes the same. collectClass writes the same fields into columns. Sample sets are shared per group through an index into sampleSets rather than copied onto every row. KeptClubs in the new module already offsets those indices when it moves each club's columns over.

Edge cases need care. The reuse of samples across members depends on the first member's emit arriving before the others. In forEachKept that is guaranteed because it compares member against group.members.front() while walking the members in order. The first-member check also assumes the members of a group are distinct; if one repeated, the sample set would be pushed twice. With PatternsKept::kEpDataLevels the lowest support can drop below 1 when maxSupport is small. That behaviour is unchanged, because the same expression moves into forEachKept. The cast in sampleSet.push_back assumes sampleSets is not empty, and the firstOfGroup push just before it makes sure of that.

Other changes go with this. The header declares collect, forEachKept, appendConditions and collectClass and includes result_columns.h. The shared Python helpers, nameList, toArray and valueView, move into engine_arrays.h so the new analysis module can use them.

Tests should pin the TSV output byte for byte against existing results for genes, clubs and patterns. They should cover an empty p-value or fold-frequency list giving empty fields, and a run with and without an annotation, since symbols can be empty. They should also check that the collected pattern columns match the TSV rows field by field, including which sample set each row points to.